When a sound's offset changes while its playback loops, whether the change is committed or only dragged, the loop goes on playing the old bytes until playback is restarted. It should instead play the sound at the new offset. The pass already under way should finish as it is, and every pass after it should play the new bytes. Each pass should keep its length and arrive on time, so that sound and picture stay in step while the user adjusts the offset.

The audio buffer can already queue a loop behind a one-shot block: replaceBuffer plays the lead-in, loopBuffer sets the looped slice, and the existing test loopPassesKeepTheirLength checks that passes keep their length. What needs looking at is what happens when loopBuffer is called again while a pass is mid-way. That is exactly what the layer will do when a new offset arrives while a looping play is running. The layer side probably emits newAudioLoop with the new start and the same length. A stopped play, or one that does not loop, must send nothing. The buffer has to accept the new bytes without cutting the current pass, and without shortening, lengthening or shifting it. Restarting the sink instead would drop the timing the controller relies on.

I will pin this down with a test. It queues 1000 bytes of lead-in, loops 1200 bytes from 400, reads 1600 bytes (the lead-in plus half a pass), then swaps the loop to start at 2000. It then reads 3000 more bytes. The expected stream is the lead-in, the rest of the old pass, and then two whole passes of the new slice. A distinct sample ramp makes any misplaced byte show.